The stub's path handling treats every 0x5C byte as a backslash. Under a double-byte ANSI code page such as Big5 (code page 950), a character like \xA5\x5C ends in that byte, so a folder whose name ends in it looks as if it already ends in a separator. Joins then lose the backslash before the file name, and the file-name lookup splits such a name in the middle. Joins and file-name lookup should step over double-byte characters. Their plain behaviour should also be pinned by tests, including a run under the zh_TW.BIG5 locale.

Joining a directory and a name, and finding the file name in a path, are the basic string steps under the tree operations. The existing tests only cover the length limit on joins used by MakeParentDirectories. I want the join's full contract stated byte for byte. It puts exactly one backslash between the parts, even when the directory already ends in one or the name starts with one or two. An empty name gives back the directory. A UNC root such as \\server\share joins normally. An empty directory is refused and leaves the output buffer untouched, so a caller never picks up half-written text. FindFileName returns what follows the last separator, not counting a trailing one. It treats a drive colon and a forward slash as separators too, and for "a\b\" it returns "b\".

The Big5 problem comes from scanning bytes one at a time. The check for a trailing backslash probably just looks at the last byte, and the file-name search probably looks for the last 0x5C. Both misread \xA5\x5C. The obvious shortcut is to keep looking only at the last byte and special-case it, but you cannot tell whether a byte is a trail byte without walking from the start of the string. So both helpers need to walk forward character by character, using the ANSI code page's lead-byte rules. Moving everything to wide strings would be the other route, but it is a much larger change for a stub that works in ANSI paths, so I'll keep the narrow API and make it DBCS-aware.

A DBCS test only means something when the process really runs with code page 950. I'll take the locale from a helper in the shared test data support. The test skips under any other locale and asserts GetACP() is 950 when it does run, so a misconfigured run fails loudly instead of passing quietly. That needs a separate CTest entry that runs this test binary under zh_TW.BIG5, and its name goes in the skip message. That registration, and the locale helper if it does not exist yet, still need to be written or checked.

The Big5 case checks three things. A directory ending in \xA5\x5C still gets its own separator. One ending in \xA5\x5C\ does not get a second one. FindFileName on "\Data\\xA5\x5C.exe" returns the whole double-byte name.